With --bytes, velt-cli encode and decode treat the reference file as raw Windows-1250 codes instead of UTF-8. So a text encoded without --bytes cannot be decoded with --bytes using the same UTF-8 reference file. The reference file should always be read as UTF-8 text, whatever --bytes says. The flag should only affect how standard input and output are handled.

ReadReference takes a `bytes` flag. When it is set, the function returns the file content unchanged. Otherwise it passes the content through FromUtf8Text, which calls codepage::FromUtf8. In both cases the final line end is stripped first. RunEncode and RunDecode pass options.bytes through. That ties the reference text to the I/O mode: the same file yields different reference strings depending on --bytes, and decoding fails to reproduce the text. The other Run caller already passes false. So I'll drop the parameter altogether rather than keep it and always pass false. One interpretation, one signature.

The help text for --bytes in both commands currently says the reference file holds raw codes. That wording has to go, so that --bytes describes only input (encode) or output (decode). The test should encode with a UTF-8 reference containing "ő" and decode with --bytes using the same reference content. It should get the plain text back. The decode without a reference should still not match.